The save prompt's answers are covered in isolation by a standalone test that calls AskSave directly. That test is going away, so the behaviour, especially that Escape counts as Cancel, should be checked through the real close flow that users hit.

Right now, in ManualLogbookEntryAndClosingAsks, the cancel case clicks the "cancel" button on the modal. It checks that the window stays open and the file stays bound. The standalone SavePrompt test walks the three buttons plus Escape against AskSave. With it gone, nothing checks Escape. The "cancel" button path also loses its only direct check. I'd rather move the coverage into the frame tests, which exercise the prompt the way a user meets it when closing a modified document. So the frame test should press Escape on the modal with QTest::keyClick instead of clicking "cancel". I'll include <QTest> and update the test comment to say Escape is Cancel.

The other answers already show up in flows. "Yes" already saves and closes here. For "No", the document-view close test should answer the prompt with "no" instead of clearing the modified flag. It should then check that the stored file size is unchanged after closing. The close must still fail and FileBound must stay true after Escape, so Escape really is the Cancel result.